The organ file loaders and the `.pipes` cache code have to include the app-layer progress dialog header just to report progress. They also take `OrgProgressDlg` pointers and create the dialog through a factory that only that dialog file owns. The loaders should depend on a small file-layer progress interface instead. The real dialog should only plug into it. Then files code and tests no longer reach into the app layer.

Today the dialog file keeps an `OrgReplaceable<OrgProgressFactory>` in an anonymous namespace. `MakeOrgProgressDlg` asks that factory first and otherwise builds a real `OrgProgressDlg`. `SetOrgProgressFactory` swaps the factory. So the loaders in `OrgFile::LoadPipesFile`, `WritePipesFile`, the definition loader and `WavWalk` all hold `OrgProgressDlg` types, and tests have to derive from the wxDialog class to script them. The dependency runs from files to app. I want to reverse it: the loaders talk to an `OrgLoadProgress` interface and create it through a factory on the files side.

Here the dialog derives from that interface. Its virtual members become overrides. The factory state and the setter leave this file, and `MakeOrgProgressDlg` becomes a plain `MakeProgressDialog` that always builds the real dialog. The header says it gets installed through `SetRealProgressFactory`, which I still need to check and wire at startup. The loaders must switch to `MakeLoadProgress`. They must keep handling a null result, which the cache writer already checks before it calls Show. Tests should pin down two things: a scripted progress double reaches the loaders without any window, and the real dialog still comes back when no test factory is set.